The file-fault tests have grown more scaffolding than they use. Each test file pulls in one catch-all helper header and a blanket `using namespace` for it, so it is hard to tell where `Fault`, `TempDir` or `ReadBytes` come from. The libc fault hooks carry a call counter, an "every call" mask and a plain `rename` hook that no real sweep needs. The sweeps also write a "points" property for every fault into the test report, which is just noise. I want the fault layer and its tests cut down to what the sweeps use, with each test naming its dependencies directly.

Right now the CFile and CreateAllDirectories fault tests include `faults/FileFaultTest.h` and open `faults::filetest` wholesale. That one namespace quietly supplies `Fault`, `LibcFaultScope`, `TempDir`, `ReadBytes`, `kEveryFault` and probably the `fs` alias. The TrackLog fault test does the same. I'd rather each file include the headers it draws on: the libc fault hooks, the sweep helper, the file-reading support and the temp directory. A few `using` declarations cover the rest, and `namespace fs = std::filesystem` is spelled out locally. The loops then name `faults::kEveryFault`, which now sits next to the `Fault` enum in the hooks header. The list of faults belongs with the faults, not in a test-only wrapper.

On the hook side, `Seen()` and `kEveryCall` exist only for the `FaultHooks.OnlyCallsInsideTheArmedDirectoryAreCounted` test. That test arms every call kind with a huge count and checks the counter stays at zero outside the armed directory. Dropping those two means the test has to go, and I accept losing it as a standalone check. Every sweep arms a `LibcFaultScope` on its own temp directory and asserts on `Fired()` and the number of fault points. So a hook that ignored the directory would probably show up there as wrong point counts, though less directly. The plain `rename` interposer goes too. The header comment and the `kRename` note are narrowed to `renameat2`, the no-replace rename, which I expect is the only one the platform layer calls. That needs a quick grep before I rely on it.

In the implementation, the old `Verdict` carries both a `fail` flag and an `error`, and the two always agree. An error of zero can mean "don't fail", so the flag goes away. `Decide` then returns brace-initialised verdicts straight from each case, and a small `Fails` helper sets errno and reports whether the call should fail. The one-line `Inside` wrapper is folded into its two callers, and `Name` becomes a table indexed by the enum. That table depends on the enum order `kNoSpace, kIoError, kInterrupted, kShortWrite, kShortThenFull`, and the new `kEveryFault` array follows the same order, so the two have to stay in step.

`ExpectedCode` in the CFile test shrinks from a switch to two conditions. `kIoError` maps to `ERROR_GEN_FAILURE`, `kNoSpace` and `kShortThenFull` map to `ERROR_DISK_FULL`, and everything else maps to `ERROR_SUCCESS`. For today's five faults the result is the same. The edge case is a future sixth fault: the old switch would have warned and fallen through to -1, while the new form silently treats it as a success. That is acceptable because adding a fault also means extending `Name`, `kEveryFault` and `CallsFor` together. In the CreateAllDirectories sweep, the `if`/`else` picking `CreateAllDirectoriesEx` or `CreateAllDirectories` becomes a single conditional expression, with the same calls and the same arguments.

The `RecordProperty` calls that log "points" per fault, and per workload in the TrackLog test, are removed. The `EXPECT_GE` in the CFile test and the `EXPECT_EQ` on `points` in the TrackLog and directory tests already pin the number of fault points. The property only repeated those numbers in the XML report.

What the tests must still pin down is unchanged. For every fault and every injection point, a failed CFile write or flush reports the expected code and keeps what was written. A failed directory level is reported and nothing below it is made. A track log holds only whole entries. I also need to remove `<string>` from the hooks header and `<cstring>` from its source only if nothing there still uses them. And `FileFaultTest.h` should either go or at least lose its last users. Other fault tests may still include it, so that needs a check.